When a CAD drawing that has not been scaled yet is loaded in the drawing manager and scaled there, the CAD scale dialog does not start from the unit the file states. It offers the last CAD scale used, or "foot". The takeoff window already gets this right when its own CAD viewer shows the drawing being scaled. A drawing loaded and scaled in the manager should start the same way: from its file's unit (metres for a metric DXF, for example). A drawing that already has a scale of its own should keep being offered that scale.

RunCADScaleDialog only looks up the file's unit when the takeoff window's DXFViewer shows the file the takeoff engine is scaling. Even then it applies the unit only when fIF_Takeoff->Scale() is empty. When the manager scales a drawing, the takeoff window usually does not show it, so drawing stays null. The dialog then keeps Units, Scale and Factor as they came in, which means the last CAD scale or "foot".

The fix is to add a second source. I check the takeoff window first, as now. If it does not match, I take the CAD image from fDwgMgr->DXFViewer, but only when the manager is visible and its viewer's FileName() matches the takeoff's. The "not scaled yet" test needs more care in that case. Without the takeoff window, the engine's Scale() is probably not the drawing's own scale, so I cannot trust it. I read the drawing's record instead: getDrawingScale on DrawingList() at DrawingIndex(). I guard the lookup against a null list and an index below 0 or at or past Count(). If the index is invalid, I treat the drawing as not scaled, which starts it from its file's unit. The window path keeps using Scale().isEmpty() exactly as before.

The manager view needs drawings/manager.h, and drawings/open_dialog.h is included as well. The multi-sheet test that loads and scales a DXF in the manager currently expects "foot". It should now expect "meter", the unit its file states. The test should also pin down that the plan and PDF sheets still keep their own 1/4" and 1/8" scales across the round trips. The workbook tests get helpers that drive the manager's open dialog. The dialog therefore exposes a previewPending property so a test can wait for the preview before pressing OK.